The shell's application code still writes the "Unsaved design not kept" message through a process-wide logging function. That sits badly with the rest of the UI code, which now reaches logging, error guards and printing through an injected user-interface object. This file should log the same way, so the message goes to whatever log the application was given. That matters most when a test swaps in its own log.

Right now keepUnsaved writes through the free zWriteLog, which is why the file includes platform/Log.h. It logs only the first time saving fails for a given window; the m_keepFailed set guards that. Other UI classes such as frmOpen, frmCost, frmSett and RecordSheetPreview now take a UserInterface& and route guarded() and printing through it. This call is one of the few places still tied to global state. Application already holds m_ui, so I only need to send the call through m_ui.log().zWriteLog. I would rather do that than keep the free function next to the new route, because one way to log is easier to follow. The include changes to platform/UserInterface.h.

The behaviour has to stay the same. The text is still "Unsaved design not kept: " followed by problem.text, and it is still written once per window. A test should give Application a recording log and make keeping fail twice for one window and once for another. It should then check for exactly two entries with that prefix. I still need to check whether other code in this file uses anything else from Log.h.